Verifying a burned disc reads each file back with at least one READ per file, so a disc full of small files costs one drive command per file and verification crawls. The disc-side reads should cover many small neighbouring files per transfer, without changing the results: per-file reports, detection of bad sectors, and the sectors-verified count all stay as they are.

Today DiscDigest builds a fresh TMD5Stream and a 64 KiB buffer for every file, then calls reader_ for each piece of that file only. Small files that sit one after another in the data area each cost their own command. File data is laid out contiguously, so one read of up to 32 sectors can cover the next files too. I'll keep a window of the sectors the buffer holds, and a DiscSectors helper that answers from the window when the request fits and otherwise reads ahead from lba. The read never goes past dataEnd_, so it cannot run beyond the file data. The digest and buffer become members that are reused for every file. The source-side hashing moves out of this class, which drops SourceDigest from the header.

A failed read ahead must not mark good files bad. After a failure I note readAloneUntil_ and read just the requested sectors until that point, so only a sector that truly fails returns null. sectorsVerified stays as it is. The test should expect one fewer reader call, because the 5000-byte file arrives with the second read of the 65537-byte file.